The start-up measurement prints only the wall-clock milliseconds from process start to the first painted main form. On a loaded machine that figure grows for reasons unrelated to our code, so a slow reading can't be told apart from a real regression. The report should also give the processor time the process used by that point.

ShowAndPaint shows the form, pumps messages, forces a paint with UpdateWindow, and when measure is set prints one line built from MillisecondsSinceProcessStart(). That is elapsed wall time, so any contention on the machine inflates it. Processor time consumed by the process is a steadier measure of our own work. I want both numbers on the same line so a reader can see whether a long start-up was spent computing or waiting. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime rather than add another helper beside MillisecondsSinceProcessStart, because it's a single call and it counts from process start, which matches the wall figure. I'll convert tv_sec and tv_nsec to milliseconds and print it with the same %.0f formatting.

I'll turn the condition into an early return when measure is false. That keeps the extra local out of the non-measuring path, and that path still just shows and paints. The wall-clock wording stays as it is, and the processor time goes in parentheses. The header comment should say why two numbers appear. clock_gettime needs its header included, so I still need to check that. This is only a printed diagnostic, so no test needs to pin down the values.